Importing a Gmsh or Medit mesh quietly drops every volume cell that is not a tetrahedron. Hexahedra, prisms and pyramids are read past as if they were not in the file. In a mixed mesh, part of the domain then simply vanishes from the grid, and nothing warns the user. The import should instead fail with a clear format error. The message should name the file and say how many hexahedra, prisms and pyramids it holds, so that the user knows the mesh has to be retetrahedralised before it can be used.

In the Gmsh reader, corners_kept decides what each element type keeps. A tetrahedron becomes a cell, a triangle becomes a labelled surface triangle, and anything with a keep of zero is consumed and discarded in all three element paths: 2.x, 4.1 ASCII and binary. The Medit reader does the same with its skipped-keyword table, where Hexahedra, Prisms, Pyramids and HexahedraQ2 are just skipped numbers. The readers have no record that a volume was lost. So the cause is not a parse error: the information is thrown away before anyone can act on it.

I want the readers to stay permissive and only count. I'll add hexahedra, prisms and pyramids counters to MeshData. Then read_mesh refuses the result in one place after the format is decided, rather than throwing separately inside each reader. This keeps the readers testable, since a test can still read a mixed file and inspect the counts. It also gives one message for both formats. For Gmsh I'll map element types to a member pointer on MeshData. Hexahedra are types 5, 12 and 17 plus the higher-order range 92–105. Prisms are 6, 13 and 18. Pyramids are 7, 14 and 19 plus 118–131. add_element then needs the type passed in from all three call sites. Medit gets an optional member pointer in kSkipped, and the count of entries is added in bulk. While I'm in add_element I'll also record each tetrahedron's file line for text files, leaving tet_lines empty for binary. Medit needs the same per-tet line record.

Tests should check both parts. A Medit file containing one hexahedron still reads with the expected test mesh and hexahedra == 1 through the raw reader. read_mesh on the same text fails with "1 hexahedra" in the message. With the hexahedron removed, the existing import still passes. Gmsh cases for prisms and pyramids across the 2.x and 4.1 paths are worth adding too.